The measuring program no longer matches the statement code it drives. The reference texts kept for comparison now live apart from the statements in use. The order panel statement now carries a key placeholder instead of the order number written into it. The every-shift new-lines text has a new name, and the order list's row count should be read from where the board keeps it. The program needs to build again and measure the same work as before, so its wall, CPU and request figures can still be compared with earlier runs.

Today the program times several variants. The "six panels" branch runs one panel statement per order by calling BoardSql::panelLines(order, AllSections). The bare loop over the long-history database times PollingSql::Reference::newLines. The old three-pass union is built from PollingSql::Reference::hotQueue and then rewritten to send the query down the old index paths. The summary line reads the order count from demo.base().QZakaz. All four depend on signatures that are changing. The reference statements are leaving BoardSql and PollingSql for a separate ReferenceSql header. panelLines no longer takes an order key and now returns text with ":K" in its key line.

For the six panels I keep the measurement as close to the old one as I can. The program hands run() a plain string list, so I take the keyless text and replace ":K" with the order number for each order. That sends the same literal key the old text carried. I could bind a parameter instead, but then this branch would time something different from the per-order literal statements it stood for. The literal substitution keeps the comparison with earlier figures honest. The text is otherwise untouched, so the " + 0" forms stay.

The hot-queue reference comes from ReferenceSql::hotQueue, which needs the new include. The replaceInStrings rewrites that follow still have to find their exact lines ("SMENA.KOD = ZAKAZ.KOD_SMENA" and the others), or they quietly do nothing. I need to confirm the moved reference text still reads word for word the same. The new-lines timing switches to PollingSql::everyShiftNewLines, which is probably the same every-shift text under the new name. I should check that it still scans every shift, otherwise the bare-loop number changes meaning. For the order count I read demo.main().board().orderList()->recordCount(). QZakaz on the base is probably no longer the query the board fills, so this count could be wrong or zero. I need to confirm the board's order list is open when the summary prints.

Tests elsewhere already cover the statements. The panel test checks ":K" in the key line and that the text, with " + 0" removed and the key filled in, equals the reference. The equivalence test runs the tuned texts with their parameters bound. For this program, what matters is that it builds and that its printed counts and request numbers stay in line with what the statements actually return.